Pressing a dialog button or sending a VLF U-nom set point can change the instrument even when the service log cannot take another line. Only typed numbers check the log first. Every action that changes the instrument should refuse to run without an audit trail. The screenshot run should then skip the DC set point picture and say so.

Today only `DialogActions::typeNumber` asks `m_steps.host().checkServiceLog()` before acting. `pressButton` and `vlfSetPoint` go straight to `refreshValues` and `switchCalibrationOn`. A press can start a measurement, and a set point reaches the DC source, which the bus does not see. Probably no write to a node would catch either one, so the log check has to come before anything is sent. I'll move the check-and-fail pair into one `RunSteps` helper, put it first in all three actions, and use it in `typeNumber` too. A per-call-site check would drift again.

`ScreenshotActions::grabOtherFlows` calls `vlfSetPoint` whenever the VLF menu exists. With the log full, that call would now just fail. Instead I'll check first and `passOver` with "no DC set point picture", so the rest of the pictures still get taken. I still need to check whether the error that the check records also fails the screenshot run.

The test should fill the service log to exactly the file size limit and then try a press, a set point and the screenshots. It should pin down that the other module sees no event and that the screenshots report the passed-over picture.